The scanner is slow on documents with long text content or long attribute values. Most of its time goes into the routine that skips over bytes that only extend the current piece, and today that routine checks every byte against the class table, four at a time. Runs inside tags are usually only a few bytes, but text runs and values can be very long. I want long runs to be skipped much faster on machines that support it. Short runs must not get slower, the stopping position must stay exactly the same, and builds for other targets must keep working.

Right now skip_joining walks [p, end) in steps of four. At each byte it looks up the CharSet table and returns the first byte whose class is not cclass::kJoins. It then finishes the last few bytes one at a time. Every byte costs a table load and a branch, so on long text runs and values this loop dominates. Runs inside tags are short, and the old loop handles them well, so I don't want to slow that case down.

My plan is to pull the four-byte check into a small helper, skip_four. It returns the stopping byte, or q + 4 if all four bytes join. I run it up to twice first, so a run of up to seven bytes still ends after pure table lookups. After that, when SSE2 is available and the set can name its few stopping bytes through has_stop_list, I compare sixteen bytes at a time against four broadcast rows. I OR the equality masks, take movemask, and return p plus the index of the lowest set bit from __builtin_ctz. Once fewer than sixteen bytes remain, the old four-byte loop and the byte-by-byte tail take over. I'm not building a general SIMD table lookup, such as a shuffle-based nibble lookup. For states with a handful of stop bytes, direct compares are cheaper and simpler, and states without a stop list keep the existing path unchanged.

Correctness depends on CharSet, and that still needs a look or new code. has_stop_list must only be true when every byte that does not join appears in the stops. Any byte the list misses would be skipped silently. kMaxStops has to be 4, and the static_assert pins that. Each stops[i] must be sixteen copies of the byte, with 16-byte alignment, because I use an aligned _mm_load_si128. When a state has fewer than four stops, the spare rows should probably repeat a real stop rather than hold a byte that joins. The data loads are unaligned and only happen when end - p is at least 16, so I never read past end. Bytes of 0x80 and above compare correctly as raw lanes. Without __SSE2__, the block drops out and only the scalar loops run.

Tests should check that the returned pointer matches a plain byte-by-byte scan. They should cover a stop at every lane of a 16-byte block, runs of lengths around 4, 8, 16 and 24, a stop as the last byte before end, no stop at all, high bytes, and states both with and without a stop list.